When the test app starts with OV_TEST_MAIN set to TfrmWidgetDemo, the toolkit's page libraries are not registered. Today only TfrmLayoutDemo gets them. The widget demonstration needs the same libraries so its forms, including combo boxes whose drop-down items are drawn as HTML, can be exercised.

At present main registers TfrmCoreSession as the login form. If OV_TEST_MAIN names a class that ui::FindClass knows, it also registers that class, and it calls toolkit::registerPageLibraries only when the name is exactly "TfrmLayoutDemo". The widget demo probably relies on things those libraries supply, perhaps the HtmlItems rendering the ComboBox now supports, so launching it without them leaves it incomplete. I want the smallest fix: add "TfrmWidgetDemo" as a second equality check in the same condition and update the comment to say both demonstrations pull in the libraries.

I prefer this to registering the page libraries for every run. That would change what the normal core session and the other test forms load. A table of names would be more than two entries need. The comparison stays exact and case-sensitive, and it only runs after FindClass succeeds, so an unknown name still registers nothing. I also fix the include order so FormTranslation sorts before PageLibraries. A test should launch with OV_TEST_MAIN set to each demo and confirm the page libraries are present. It should also confirm they stay absent for any other name.